Sorting a big folder by date or by thread is slow, and a folder with around 100 000 mails takes far too long to sort at once. Both orders need to be much faster. The resulting order must not change at all: it has to be exactly what the existing per-pair comparison gives, in both directions. That includes two-digit years that fall in different centuries, rows whose dates or subjects tie, mails that share a number, and folders where a date is not well formed.

Sort probably orders rows by asking Compare about each pair. For dates that means reading the "yy.mm.dd HH:MM" key, and handling the century, on every one of the n log n comparisons. For threads it means finding the subject's rest after "Re:" and "[tag]" prefixes through ThreadKey on every comparison. I plan to work each row's key out once. A well-formed date becomes one number, with 100 added to the year when it is below 60 so those years sort after the others. A thread row keeps the pointer ThreadKey returns. Then I stable-sort on those. Any date that does not have the exact shape makes the shortcut give up with the rows untouched, and Sort carries on through the general path.

The risk is that the shortcut drifts from Compare in some corner, so the tests should hold it to Compare directly and not to orders I write out by hand. In the comparator test file I stable-sort one copy of the pointers with a comparator built from Compare(a, b, column) < 0, run Sort on another copy, and require both vectors to be equal. Since ties are broken by number and both sorts are stable, even rows that tie on everything should land in the same places.

For dates I build 2000 rows from a small fixed linear congruential generator, so the run is reproducible. The year comes from (seed >> 8) % 100, so both sides of the 60 cutoff show up. Months 1 to 3, day 01 and hours 0 to 2 make equal keys common, and numbers taken modulo 1500 repeat, so the number tiebreak gets used as well. I check both kDirAscending and kDirDescending. Then I set data[17]'s date to "garbage" and check again, which makes sure the fallback still agrees after the fast path gives up partway through building keys. That needs <cstdio> for snprintf and <algorithm> for stable_sort.

For threads I mix subjects chosen to stress ThreadKey: "Re: a", "RE:a", "re: a", "[t] Re: a", a bare "a" and "A", an unclosed "[open a", an empty subject, a bare "Re:" and a bare "[t]", and a leading-space "  Re: b". That is 200 rows with repeated numbers, checked in both thread directions. With equal rests the fast order falls back to LocaleCompare on the full subject and then to the number, and the test checks that this matches whatever Compare does.